Stepping a date by a huge count (IncHour with INT64_MAX, for example) overflows the millisecond arithmetic instead of failing cleanly. Distances between far-apart or non-numeric dates also hit an undefined cast. The step should raise EConvertError, and the distance should saturate to the largest value.

In IncLinear, when ToLinearMs succeeds, I compute ms + count * unitMs directly in int64_t. A large count overflows the multiply or the add, which is undefined behaviour, so the result is garbage rather than an error. I'll check both steps with __builtin_mul_overflow and __builtin_add_overflow and throw EConvertError("Invalid argument to date encode"), the same text the date encoders use. Results that fit in int64_t but fall outside the calendar still go through FromLinearMs, which probably rejects them; a test that IncDay from 0001-01-01 by -1 throws will pin that down. A plain range check on count would need a separate bound for each unit, so the builtins are simpler.

MsBetween's fallback casts fabs(a - b) * kMsPerDay to int64_t, which is undefined for huge values and for NaN. I'll compare span < 9.2e18, a bound just under INT64_MAX, and return INT64_MAX otherwise. A NaN fails that comparison, so it maps to INT64_MAX as well. A test should expect SecondsBetween(TDateTime(1e300), TDateTime(0)) to equal INT64_MAX / 1000.